The console's execution-time status line needs checking at the edges. Elapsed times just below and exactly at the hour and week thresholds must render in the right shape, and a single retrieved row should read "1 row retrieved", not "1 rows". This matters because users read these messages directly.

console::formatElapsed picks a layout by magnitude: "M:SS.ffffff" under an hour, then hours, days ("1d 0:00:00.000000") and weeks ("2wk 0d …"). The existing cases hit round values like exactly one day or two weeks. They never probe the last microsecond before a threshold, where rounding or comparison mistakes usually hide. I want 3'599'999'999 µs to stay "59:59.999999" and 3'600'000'000 to become "1:00:00.000000". I also want 604'799'999'999 to read "6d 23:59:59.999999" with no week prefix. If formatElapsed gets any of these wrong, I fix its threshold comparisons rather than special-casing values.

console::statusText appends " // N rows retrieved" and drops the suffix when the aborted run has zero rows. I suspect a count of one still prints "rows", so the suffix needs a singular form for exactly one row and the plural for everything else. The test should pin the aborted one-row case: "Execution time (aborted): 0:00.000001 // 1 row retrieved".